The game is slow to start. The main window shows a board picture before it is first mapped, and decoding that board image holds up start-up. Start-up should be quicker, with the board appearing sooner after the splash. The boards and marbles must look exactly as they do now, and every board and marble texture choice must keep working.

Today `picture()` takes a bare name and always appends ".png" before loading from ":/pictures/". So `FormCreate`, `texture_plateauClick` and `showMarble` ask for "plateau%1" and "bille%1%2" and get PNGs. The board is loaded in `FormCreate` before the window is mapped, and decoding a 640 by 462 PNG at that point costs noticeable time. The boards are going to be stored as uncompressed 8-bit bitmaps, which read much faster. The marbles are small, so they stay PNG. Because the formats now differ, the hard-coded ".png" in `picture()` no longer fits. I will make callers pass the full file name, "plateau%1.bmp" or "bille%1%2.png". That keeps one cache keyed by the exact resource name. I prefer it to adding a format parameter or guessing the extension inside `picture()`.

Other pieces have to move with this. The drawing tool must write the boards as .bmp, taking the format from the file suffix. The resource list probably needs its entries updated, which I still need to check. The picture tests should load "pictures/plateau%1.bmp" and still expect a 640 by 462 size and at most 256 colours. That pins down both that the bitmap exists and that it still has at most 256 colours. BMP support is built into Qt, so no image plug-in is needed. Clearing the library paths at start-up is likely safe, but I should confirm nothing else relies on plug-ins.